Catalogues can now carry Service and ScheduledTask actions, but validate does not check them. A service with an empty or impossible name, an unknown StartType, or a task with a bad Path or State is only found when a run fails. Validate should report these problems. It should also flag a service's Start value that is written as a registry value when a Service action would be the right form. This matters so that authors fix catalogues before a run.

Right now CatalogueCheck::CheckRecords walks an item's registry values, command lines and WMI queries, and the "no-action" warning only counts those three kinds of action. Items now also have serviceItems and taskItems, so an item with only services or tasks is wrongly warned about, and neither kind is checked at all. I'm declaring CheckService and CheckTask and calling them per item. They cover an empty name, a name with / or \ or longer than 256, a StartType that codes::ServiceStartByName rejects, an empty path, and a path not starting with \.

I also want CheckStartValues to warn about a Start value under the Services key. ServiceOfStartValue matches the key and value name case-insensitively, the way the registry does. IsProtectedService lists the services the Service Control Manager won't let us reconfigure, so keeping their Start value in the registry is deliberate there. A per-user service template with UserServiceFlags set alongside it should also stay quiet. That check works per item, not per value, because it needs to see sibling values. The test should pin codes and positions, including a START value name in capitals, WSCSVC, and CDPUserSvc.